Two tests in the CLI test file are laid out by hand in ways the project's formatter does not reproduce. The usage-error cases are packed several to a line, and the batch-input comments are pushed into a wide column. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with one usage case per line and a single space before each trailing comment. No test should change what it checks.

Today the `cases` vector in UsageErrorsExit2WithAUsageLine is a braced initializer that wraps its seven argument lists four and then three to a line. The formatter wants to hang them one per line, aligned under the first element after the opening brace. In BatchAnswersEveryLineInOrder, the concatenated `input` literal has its trailing comments padded out to a shared column. The formatter's settings probably do not align trailing comments, so it collapses that padding to a single space. Both are purely layout differences, and the compiled test is the same either way.

I could adjust the formatter configuration to accept the hand layout, or wrap the blocks in formatter-off markers. Both would let this file drift from the rest of the project, so I would rather accept the formatter's output. The trade-off is that the batch comments lose their alignment and are a little harder to scan. They stay on the same lines as the literals they describe, though, so the pairing of each input line with its note survives.

The edge case that matters is the literal itself. The `\0junk` sequence and the `s` suffix on the final piece must stay byte-for-byte unchanged, along with the order of the concatenated pieces. Otherwise the NUL test and the no-final-newline test would silently change meaning. The seven usage cases must likewise keep their contents and order, including the leading empty list. No new test is needed. The existing assertions on status, output and the usage line should pass unchanged, and a rerun of the formatter should report nothing to change in this file. Other test files may need the same treatment, and that still needs a look.